Building a chat request for a very large prompt is slow. When the request body runs to tens or hundreds of megabytes, filling the freshly reserved buffer spends a large share of its time on page faults, one per small page. Large request bodies should be written without that overhead on systems that allow it, and behaviour elsewhere must stay the same.

Today writeChatRequest computes an estimate, reserves a std::string of that size and appends the JSON into it piece by piece. For a huge body the reservation is a large anonymous mapping that the kernel fills lazily, so every first touch of a small page faults. Where transparent huge pages are left to the program (madvise mode), the buffer never gets them unless we ask. I want to call madvise with MADV_HUGEPAGE on the buffer right after reserve, and only for capacities of 64 MiB or more, so small requests pay nothing. madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary and skip the call when that range is empty. Huge pages are usually 2 MiB on x86-64, but that is probably not true everywhere.

This is advice only. A system that refuses it, or lacks MADV_HUGEPAGE, keeps small pages, so I ignore the return value and compile it out under #ifdef. The call touches only memory inside the string's capacity, and the body content does not change. A test should check that a large body is still written byte for byte the same as before. Timing is a manual check, not a unit test.